The command-line exporter writes MP3 files into an output folder, and that is where it stops. Users who publish that folder through their own web server or cloud share cannot subscribe to it from a podcast app. Today they have to copy each new file to their phone by hand. They should be able to pass the address the folder is published at as --feed-url, and the export should then also leave a podcast feed and a cover image in the folder. A podcast app subscribed to that feed would then fetch new episodes by itself. A bad address should be refused up front with a clear message.

ParseExportArguments currently builds a QCommandLineParser with a fixed set of options: help, version, kinds, unread, range, ids, out, voice, briefing, dry-run, json, force and wait. It rejects positional arguments. It also rejects any value-taking option given more than once, so a repeated option never leaves the reader unsure which one counts. Nothing in the options tells RunExport where the folder lives on the web, so there is no way to write enclosure addresses into a feed. The first step is a new value option, --feed-url, parsed into ExportOptions. An empty feedUrl means no feed is written.

Validation belongs in the parser, not in the feed writer. That way a bad address fails before any audio is rendered, and the error text matches the other option errors. The value ends up as the prefix of every enclosure, so I accept only a plain web address. I parse it as a QUrl in StrictMode and require all of the following: the URL is valid, it has a host, it has no query, no fragment and no user info, and its scheme is http or https. Anything else gets a message naming what --feed-url expects and quoting the value as the user typed it. I trim surrounding whitespace before parsing. I store the FullyEncoded form, so a space in a path becomes %20. I append a trailing slash when it is missing, so RunExport can simply concatenate "feed.xml", "cover.png" and each file name. The option also joins the given-more-than-once loop, like its siblings.

Beyond the parser, RunExport has to write cover.png and feed.xml after the exports. Each file should be written whole or not at all, probably via QSaveFile. A write failure should count as a failure in the exit status. The JSON summary should report the feed address, or an empty string when writing failed. The synopsis and the OUTPUT section of the help text need --feed-url URL. The help should explain that it writes feed.xml of the folder's MP3 files with enclosures under URL and cover.png beside it, and that a podcast app subscribes to URL/feed.xml.

On edge cases: an address with spaces in the path has to come out percent-encoded both in the summary and in the enclosure prefix. File names inside the folder need percent-encoding when they are joined to the base, and that is the feed module's job to check. I quote the raw value in the error message rather than the trimmed one, so the user sees exactly what they passed.

A test should run a mail export with --feed-url "https://example.org/my pod". It should assert that the summary's feed equals the encoded base plus feed.xml and that cover.png starts with the PNG signature. It should check that the enclosures in feed.xml map exactly to the folder's MP3 files, each with its size as the length and a percent-encoded name. When python3 feedparser is available, the test should also confirm that it parses the feed without bozo and finds the cover image.